Units that meet each other often get stuck. Two vehicles on crossing or converging courses can each halt for the other in turn, so neither gets through. A detour is dropped a tenth of a second after it is taken even when its way is still open, so units re-plan and jitter. A unit also stops short of its goal because another unit that is only driving through the goal cell counts as holding it. The wanted behaviour is that exactly one unit of a meeting pair waits, a detour that stays open is kept, and units passing through do not take a goal.

Today the frame's Blockers are the collisions that block, minus the units that already went around this one. Nothing decides which unit of a crossing pair should yield. When both see each other as blockers, both halt, and then both resume, over and over. I want that decision made in one place: a GivesWayTo predicate that filters the blockers. PredictCollision does its part by returning no collision when the other unit is behind along my course. For two units following the same way round, it compares positions along the sum of both courses. Then two units setting off level on converging courses cannot both count as being behind, so exactly one waits. I also add MeetReach, the distance beyond which no unit on the grid is predicted to collide with this one. Its use needs a look when I write its body; probably it sizes the square that is searched.

The detour side is ruled by DetourAge against DetourKept (0.1 s). Past that time the detour goes, whether or not it still works. Rather than raise the constant, I keep a detour past that age only while DetourStillClear holds. That means the route to where the detour leaves its square is still clear of the units standing around now, checked through the path manager's IsWayClear against the live movement grid, and the detour's end still lies beyond a new search's square. The new DetourShort flag records when the search ended short of its goal. What it should do to keeping the detour is still to settle, since such a route may stay clear without reaching the goal. The copy assignment must carry DetourShort.

GoalTaken's doc changes so that a unit on its way through counts for neither the goal cell nor the cells around it. Tests should pin down these cases. Two level units on converging courses: exactly one waits. A clear detour: it survives past DetourKept. A unit that steps into the detour: the detour is dropped. A goal cell crossed by a passing unit: the unit does not stop short.